When a backup of an output file is asked for but cannot be made, generation only warns and then overwrites the file anyway. The hand-written sections the backup was meant to protect can be lost, and the message gives no reason. A failed backup should be an error that states the system's reason and leaves the old file untouched. Related gaps should close too: in a project run, a file rewritten by a later rule should be reported with both rule names; a missing include file should be detectable by callers; and insert paths with ".." should resolve as other directives resolve them.

Today `MakeBackup` returns nothing. When `SaveCopy` or `WriteFile` fails it calls `ReportWarning` and returns, and `Open` goes on to rewrite the file as if the copy existed. The user turned backups on to keep a copy of hand-written text before it is replaced, so carrying on after a failed copy defeats the point. The failure should be a `ReportError` that names the backup, the file and the reason, and the file should not be opened for writing at all.

To give a reason I need the error that caused the failure. For the in-place path I clear `errno` before `old->SaveCopy` and read it right after. For the other path I want `fs.WriteFile` to hand back an `os::FsResult` and use its `error()`, rather than a plain bool. The `SameFile` shortcut then becomes "skip the write". That only keeps `saved` true if a default `FsResult` counts as `Ok()`, and I still need to confirm that. `SystemReason` used to turn 0 into `EIO` through `strerror`. I am moving it to `os::ErrorText`, which probably also covers the FIFO case and a zero error. I should check how it treats 0 so a file system that gives no reason still yields a message.

`MakeBackup` now returns a bool. The early exits stay successes: a file that is its own backup, and a backup path that is another output of this run. Only a failed save returns false. `LoadSections` and the run-taking `LoadUidSections` gain a `backupFailed` out-parameter rather than folding the failure into their result. Their false already means "malformed sections", and that leads to a different outcome. In `Open` I test `backupFailed` before the `!loaded` branch. I release `old` so nothing is rewritten, clear `lostSections_`, count the file in `unopened`, and call `DropUntilNextOpen` so text meant for it goes nowhere until the next file. The header comment on `LoadUidSections` should say the file must not be replaced then.

In a project run, each rule's generation is probably tracked separately by `writtenThisRun_`, so two rules writing the same file raise no warning today. The header gains `StartProjectRun`, `EndProjectRun` and `SetProjectRule`. In `NoteWritten`, on the first write in a generation that replaces the file during a project run, I key the absolute path into `projectWriters_`. If the path is already there, I warn with the earlier and the current rule names and record the new rule as the last writer. The existing in-generation warning stays as it is.

The smaller pieces: `IncludeFile` returns false when the file cannot be opened, instead of skipping silently, so a caller can report it. `InsertFile` passes both paths through `os::LexicalNormal`, treating ".." the way the other directives do, and forwards a `why` string to `InsertFileSection`. That argument defaults to null so existing callers keep compiling.

Tests should cover several cases. First, a backup whose target cannot be written, both with an open rewrite handle and through the plain write path. The error should carry a reason, the original bytes should be unchanged, text up to the next open should be dropped, and the file should be counted as not written. Second, an `A.bak`-style file that is its own backup, and a backup onto another output, should both still proceed. Third, two project rules writing one file should warn once with both names, and no warning should appear outside a project run. Fourth, `IncludeFile` on a missing file should return false and write nothing. Finally, `InsertFile` should resolve targets and inserts that contain "..".